The Python map object can save pictures and heightmaps, but it cannot give its terrain as a 3D mesh. The command line's --mesh option is gaining that: .glb, .stl or .obj files laid out from the shaped heights. Python users should be able to do the same. They should get the mesh as an object in memory, and also write one to a file the way the command line does, with the same cell size, height range, error, base and print size settings.

PythonMap wraps a MapPipeline behind a mutex. Save already takes the lock, builds PipelineOutputs and progress sinks, and calls pipeline_.Write. InfoJson copies pipeline_.Settings() and adjusts it. The pipeline is gaining a Mesh(progress) call that returns a TerrainMesh, and meshes can now be listed in PipelineOutputs. So the Python side needs one method that hands back the mesh and one that saves a mesh file. Both have to push the caller's mesh options into the pipeline settings first.

I only want to copy the fields that shape a mesh and its texture: regions, shade, riverThreshold, heightRangeMetres, cellSizeMetres, meshErrorMetres, baseMm and printSizeMm. I don't want to replace the whole recipe. The other fields, such as stages, edge, engine, climate and boundary, describe how the map was made, and overwriting them from a mostly default RecipeOptions could reshape the map. A small helper in an anonymous namespace takes the current settings, overrides those fields and returns the result. Mesh and SaveMesh then each call SetSettings with it while holding the lock.

SaveMesh checks the extension before it takes the lock. It uses FormForPath with the Mesh group and throws an ArgumentError that lists ExtensionChoice for meshes, worded like the command line's messages. After that it goes through Write with a single entry in outputs.meshes, so a .obj gets its .mtl and texture the same way the CLI writes them. Tests should check that a wrong extension is refused, that the mesh settings change the result (a larger error gives fewer triangles), and that the settings are only applied, not the whole recipe, so other settings are left as they were.